Several menu loader tests check a menu's state through long runs of separate equality assertions: counts, current menu, in-game and editor menus, button, textbox and text line counts, background texture, linked button, hover and press state, and animation frame counts and speeds. They are hard to scan, and when the loader goes wrong the failure output shows one mismatched value per line with nothing around it. I want each group of related values checked together, so a failure shows all expected and actual values side by side. Each test should check the same values it checks today, no more and no fewer.

In the menu loader tests, each loaded value gets its own EXPECT_EQ. The loader test that reads menus, buttons, textboxes and text lines up to their end markers checks ten separate integers in a row. The unreadable-file test checks four, the animation-key test checks frame counts and speeds across four images, and the load-menu test checks four interaction indices that should all be -1. This works, but a reader has to piece the expected state together from scattered lines. When the loader breaks, the output lists mismatches one by one, so it is hard to see the overall shape of what was loaded.

My plan is to gather each related group of int getters into one std::vector<int> and compare it with a literal vector of expected values. GoogleTest prints both vectors in full on a mismatch, so one failure shows the whole state at once. The cost is that a failure no longer names the getter that differs. A short comment above each grouped check lists the positions, for example menus, current, in-game, editor, then menu 0's buttons and background, then menu 1's lists and link. That keeps the order readable. I considered the approaches being used in the other test files: loops over tables of inputs, and small helper members like the camera's vector checker. Those fit when the same call repeats with different arguments. Here every slot is a different getter, so a loop has nothing to iterate, and a helper or a struct with operator== would be more machinery than a few lines of checks need.

Some details matter. Every value put into a vector must really be an int, or convert to one without narrowing trouble. The getters being compared already sit in integer EXPECT_EQs, but I still need to confirm their return types, since narrowing inside braces would stop the build. menuBackgroundNone probably is an int constant, and I need to check that too. The bool checks, getAnimState on images 0 and 2, stay as separate EXPECT_TRUE and EXPECT_FALSE because they do not belong in an int vector.

The set of checked values must not change. In the animation test, speeds are checked today for images 0, 1 and 3 only, not image 2. So the speed vector has three entries while the frame-count vector has four. The comment also keeps the note that image 3 has no frame key. Braced initializer lists evaluate left to right, so the getters run in the order written. They appear to be plain reads, so order should not matter in any case.

Other lines stay as they are: the ASSERT on uiImage size, the current-menu check after loadMenu(4), the input-state check, and the console-message checks. The file needs std::vector available. It may already come in through another include, but I will add or confirm an explicit include of vector so the file does not depend on that by accident.

Nothing new needs testing, because this is a restructuring of existing checks. What each test pins down should stay exactly the same. The ten menu values are 2, 1, 1, 2, 0, -1, 2, 1, 1, 1. The unreadable file gives 1, 0, 0, menuBackgroundNone. The frame counts are 1, 4, 1, 1 and the speeds are 1000, 100, 1000. After loadMenu, the four interaction indices are all -1. To be sure a grouped check still fails when it should, I can change one expected entry locally and confirm that the vector mismatch appears.